The line-value and accumulate commands (Alt-= and Alt-A) in the editor work only through the whole shell session state. They read and write the session's edit line and paint the screen through it, so they cannot be used or tested without building a full session. The memo editor and the copy-buffer commands are moving to a narrower split between screen output, editor state and the line being edited. These two commands should follow the same split. Their output must not change: the same value text or error message, the same screen spot and colours, and the same cursor column.

Today lineValue takes a SessionState and evaluates s.editLine. It stores either "=" plus the value text, cut to kLineValueWidth (19) characters, or the error message in s.lineValueText. It then clears and prints that text at row 23, column 3 in colour 15 on 0, restores normal colour, and sets s.editColumn to 1. accumulate checks that lineValueText starts with '=' and strips the "= " or keeps the minus sign. It puts the number in front of the line, keeps at most width minus the number's length plus one characters of the old line, and sets the column. Both functions reach into the session only for the screen, the editor fields and the edit line.

I plan to split those three apart. Screen calls get a Ui, the remembered value text and the edit column stay in EditorState, and the line comes in as a parameter. lineValue only reads the line, so a std::string_view is enough. accumulate rewrites it, so it takes a std::string&. This matches how markLine and copyLine are being rewritten, and how the memo loop now keeps its own local line and passes it in. I considered keeping a line copy inside EditorState. That would bring back the shared mutable edit line that the memo loop is dropping in favour of its local string. accumulate needs no Ui at all, so I leave it out.

The logic stays the same. That includes the one-past-the-field growth the line editor trims, the negative case putting the column at n + 1, and error text never being accumulated. The callers must change. The memo editor already passes line and kMemoWidth. The record-line caller probably needs the same treatment and still needs a look, as does the header for these declarations. The include moves from the session header to editor_state.h and ui.h.

A test should build an EditorState and a Ui, then call lineValue on an expression. It should check the stored "=" text and its 19-character cap. It should also check that an error stores the message and that accumulate then leaves the line untouched. Further checks: accumulate with a positive and a negative result, the resulting column, and the kept length of the old line at a given width.